On a multi-tile video wall fed planar YUV pictures, every decoded picture reaches the GUI at full size, even on tiles far smaller than the picture. Each such picture is then shrunk for its tile on the GUI thread, and that work grows with the number of tiles. On top of that, queued frames are probably copied once more on their way into the decoder. When a tile shows its picture shrunk, the picture should arrive already shrunk to that tile's size, with the shrinking done on the decoding side. Queued frames should be decoded without that extra copy, so that busy walls use less GUI time and memory.

Right now `takePicture` is const. For a planar picture it checks the format and size, stores the picture in `record.picture`, and does nothing more. The record carries only the full decoded picture, so anything the wall shows on a small tile probably gets scaled later, on the GUI thread, once per picture. `decodeImage` passes `frame.payload` and `frame.dataSize` to `DecodeFrame` and tells it nothing about the buffer the frame sits in. So the decoder has to assume there is no padding after the payload, and it probably copies each frame into a padded buffer of its own.

For the shrinking, I give each decoder slot its own scaler and keep it in an array beside the slots. It is used only while that slot's `m_slotMutex` is held, just like the decoder entry, so it needs no lock of its own and can reuse its buffers from one picture to the next. `endIdleSlot` releases it under the same lock as `ReleaseEntry`, so an idle slot holds no scaler memory. Because `takePicture` now changes the scaler, it can no longer be const. The tile size is set from the GUI thread while slot threads read it. I pack width and height into one atomic `uint32_t`, clamping each to 0..0xFFFF with `qBound`. That means a slot never reads a width from one layout paired with a height from another, and the decode path takes no mutex for it. Relaxed ordering is enough because the value stands alone, and the header can promise that a change applies from the slot's next picture. An empty size means the slot has no tile. The scaler then presumably gives no shrunk image, and the same should hold when the tile does not shrink the picture.

For the in-place decode, queued frames already have the decoder's padding behind them. A frame whose `dataOffset + dataSize` equals the buffer `size` ends right before that padding, so the decoder can read it where it lies. I have to compute `padded` before the locked block, because inside it a local `FrameSize size` shadows the parameter. `DecodeFrame` then gets the flag as a new argument, and its side needs a look to make sure it only skips the copy when the flag is set.

Other pieces have to go with this. The header needs the new setter, the members and the include. The widget should set each tile's size in `UpdateDisplayRect`, passing an empty size for tiles beyond the layout. Its handling of `signalUpdateScreen` is also moving to a coalesced hand-off, and the class comment should describe that.

Tests should check that a planar picture on a smaller tile comes with an image of exactly the tile size, and that an empty tile gives none. They should check that the packed size round-trips and clamps. They should also check that padded and unpadded decodes of the same stream produce the same pictures. The benchmark should compare allocations and bytes per frame for padded and unpadded input.